The plugin's version is written out by hand in several places. This file has its own "0.3" and build 21. The conformance tests hard-code "0.3.21" and "0.3", and the version-resource test checks 0, 3 and 21 as literal numbers. Bumping a release therefore means editing each copy and hoping none is missed.

This file also carries private copies of date-value encoding and decoding and of ASCII case folding. Other code probably needs the same logic.

I want one source for the version that the code and tests both read. I also want the date and case helpers shared. The version text and QLVERSION results must stay exactly as they are now.

GetVersionText builds its result from two local constants, kShortVersion ("0.3") and kBuildNumber (21). It appends " /", the upper-case hex of StampNumber applied to the stamp file's time, and a closing "/". FileStampTime reads the file's local time and returns 0 for years outside 1980 to 2107. It drops odd seconds, then hands the rest to a local DateValue. DateValue counts days from 1899-12-30 and adds the seconds as a fraction of a day. StampNumber goes the other way. It rounds the value to the millisecond with llround and splits it into days and millisecond-of-day, with a fix-up for negatives. It then packs yy, mm, dd, hh and nn into a decimal number. UpperHex and LowerAscii are small hand-rolled case loops.

The version is the real pain point. The same numbers live here, in the version resource, and in three test files as literals. A single header holding the full number, the short form and its three parts lets GetVersionText and QlVersionMacro read one definition, and the tests can compare against it. I prefer this to keeping kShortVersion here and exporting it, because the resource test also needs the numeric major, minor and build. A header of plain constants serves every consumer. Whether the resource script can draw on the same header still needs a look. If it cannot, the resource test at least catches any drift.

For the dates, I use the calendar module's EncodeDateTime, DecodeDayValue and MillisecondOfDay instead of the chrono code. The old comment says the rounding to the millisecond matches how date values are decoded. So I need to confirm that DecodeDayValue and MillisecondOfDay round the same way and handle values before day zero the same way. If they differ, the hex stamp could shift by a minute or a day near a boundary. EncodeDateTime takes the time of day as milliseconds. I compute that as an int64_t from hour, minute and second, times 1000, and cast month and day to uint16_t. The seconds truncation stays before the call, so stamps still fall on even seconds.

The edge cases come down to a few values. FileStampTime's 0 for a missing or out-of-range file must still decode to day zero at midnight. The year-in-century expression keeps its (year % 100 + 100) % 100 form, so the value is never negative. For case folding, AsciiUpperCase replaces UpperHex's loop over the to_chars output, and AsciiLowerCase replaces LowerAscii on the mode parameter. They must touch only ASCII letters, as the loops did, because the host's code page is Windows-1252 and bytes like the bullet must pass through unchanged.

Elsewhere, the tests switch to kVersionNumber and kShortVersion. IsVersionText builds its prefix from kVersionNumber. The resource test compares dwFileVersionMS and dwFileVersionLS against kVersionMajor, kVersionMinor and kVersionBuild, and FileVersion against kVersionNumber. The header comment for GetVersionText should say that the leading part is kVersionNumber. The chrono and cmath includes go away here, and the new headers come in.

Tests should pin down several behaviours. The version text starts with kVersionNumber and " /", ends in "/", and has hex digits with no leading zero between. QLVERSION with "s" and "S" both return kShortVersion. The resource's fixed and text fields agree with the header. A file time that decodes to 23:59, and one at 1980-01-01 00:00, give the expected hex stamp. A missing stamp file still gives the day-zero stamp.